Claims of file pages whose room is counted are not coordinated. These are the claims that write zeros, and the claims made under a memory cgroup's limit. When two processes, or two threads of one process, create or grow objects in the same folder at the same time, each measures the room left and finds enough for itself alone. Together they then take more than there is. Such claims in one folder should be made one at a time, so each sees the room the earlier ones left. A claim held up by a stalled holder should fail after a bounded wait with a named ETIMEDOUT, not hang.

Today ClaimPages first refuses a size past the file size limit. It then reads the memory cgroup limits for fd. When there are levels, it measures the room with RoomUnderLimits before claiming. There is also a path that measures with RoomForZeros before writing zeros. Each of these measures, then claims, with nothing between the two steps. The room a claim sees therefore does not include pages another claim is taking at that moment. That is the whole cause: the check and the claim are not atomic across claimants who share the same room.

The fix is to make these claims take turns per folder. The turn has to cover other processes, so a mutex in the process is not enough on its own. The obvious tool is flock on the folder. The tempting way is to lock the folder descriptor we already hold, object.Folder. But flock belongs to the open file description. Every thread, and a child made by fork(), shares that description, so they would all hold the lock at once. So each claim opens its own description of the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and locks that. This keeps out other threads as well as other processes, with no mutex in front. If the holder dies, the kernel drops the lock.

I wrap this in a small class local to the file, ClaimTurn. It holds the descriptor and an optional FileLock, waits at most kBookkeepingMs as the bookkeeping lock of an object's file does, and reports ETIMEDOUT when another claim keeps the turn past that bound. The destructor resets the lock before it closes the descriptor. The turn is taken before RoomUnderLimits when there are cgroup levels. If it has not been taken yet, it is taken again before RoomForZeros. That way the zero-writing path is covered even when no cgroup limit applies, and a claim never takes it twice. The waiting claim holds only its own object's bookkeeping lock, which no other claim needs, so the wait cannot close a cycle.

Other changes follow from the new signature, ClaimPages(int folder, int fd, from, to). The declaration gets a comment naming the folder and listing ETIMEDOUT. MakeInPlace and GrowBlock pass object.Folder. CodeName maps ETIMEDOUT so the error shows by name. The design notes need to say that claims are serialized per folder and that the wait is bounded at 5000 ms.

A test should grow two objects in one folder, from two processes and separately from two threads, where the room is enough for only one. Exactly one should succeed and the other should fail with ENOSPC. A claimant stopped while holding its turn should make another claim fail with ETIMEDOUT naming the object, after roughly the bound and not forever. A forked child must not slip in beside its parent. A claim that fails to open the folder should return that errno.